The saturating "round to nearest, halves to even" helper has been written out separately in more than one place, and it is being moved into one shared definition that can be reached as the global `Nearest`. The tone code has its own fast helper under that same name with a narrower contract: no NaN handling and no clamping to the int range. Once the shared `Nearest` is visible here, the two would clash or be mistaken for each other. The tone code should keep its fast rounding, unchanged in result and cost, under a name that cannot be confused with the shared helper.

In this file `Nearest` is an inline helper that rounds by adding and subtracting 1.5 * 2^52. Its comment says this gives the nearest integer, halves to even, for |x| < 2^51, and relies on the build never contracting or reassociating the pair. It is used in `ToneLuminance`, twice per entry in `ToneChannelTable`, in the `lookup` lambda that indexes the `finals` table, and in both `EachPixel` lambdas in `TonePass::Run` that pick a row through `t.Row`. Elsewhere there were separate `Nearest` functions that return 0 for NaN and saturate at the int limits. Those are being folded into one shared function, and a header re-exports it with `using ::Nearest`.

The problem is the name. When the shared global `Nearest` becomes visible in this file, probably through an include that reaches it, the local `Nearest(double)` with the same signature either conflicts with it or makes calls ambiguous, depending on whether the local one is at global scope or in an unnamed namespace. I still need to check which. Even without a compile error, a reader would reasonably assume this `Nearest` is the shared, saturating one, and it is not.

I could switch the tone code to the shared function, but the comment here gives the reason not to: a `nearbyint` call per channel would cost more than the rest of the per-pixel work, and the shared version also adds a NaN check and two range comparisons. The tone code wants the unchecked trick. So I keep the body exactly as it is and give it a distinct name, `NearestQuick`. The name sits next to the shared `Nearest` but makes clear it is the fast variant with the narrower contract. The comment describing the |x| < 2^51 limit stays with it.

On edge cases: renaming does not change behaviour, so the valid input range is whatever the callers already guarantee. The luminance sum and the term sums are built from 8-bit channels and weights, so they should stay well inside the limit. The values in `ToneChannelTable` come from `pow`, an offset and `whiteScale`, and depend on the clamped parameters. I am not changing anything there, but a NaN or huge value at that point would not be caught by the fast helper, as it already is not.

Every call site in the file has to switch to the new name. No plain `Nearest` should be left here, so that any remaining use clearly means the shared helper. A test should pin down that tone output is unchanged. It should check that the fast helper matches the shared `Nearest` across the ranges the tone code feeds it, including halves such as 0.5, 1.5, 2.5 and their negatives, which should round to even. It should also check that `ToneLuminance` and the channel tables give the same values as before for representative parameters.